A few lines in the potential-reader tests run past the project's line-length limit, as do lines in the table-reader tests and the table number-cell check. The readPotential and read3DPotential message assertions and the progress string are the long lines in this test file. They should be wrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour and the expected message text must not change.

In this test file, two assertions build long expected messages in a single line: the fails call in PartialAndNonFiniteNumbersAndCutLinesAreRefused, and the progress and message strings in Read3D's PartialAndNonFiniteValuesAreRefused. Each runs well past the column limit the rest of the code keeps to. The cause is only formatting. The tests built up their expected messages, "not a finite number" plus the line and file, by concatenation, and no line break was put in. I break each expression at a natural point. The fails argument moves to a continuation line. The progress literal moves onto its own indented line. The message concatenation splits before "\nread3DPotential: line 13 of ". I don't split string literals themselves, so the text stays easy to grep.

The table tests and numberCell get the same kind of treatment alongside this. In numberCell I pull the rule != ColumnRule::any test out into a named bool, ruled, so the condition wraps cleanly. That must stay logically equal to what it replaces. Since nothing changes in meaning, no new test is needed. The existing assertions are the check: they must still build byte-for-byte the same strings, including the \r progress separators and the line numbers. The suite should pass unchanged, and the formatter should report no violations.